A dock window that switches between docked and floating misbehaves. Its tooltip stays tied to the old top-level window. A floating window can keep its top-most state after docking. The refresh thread can see the floating state change while it paints. Switching back and forth should leave the window fully consistent with its new mode.

Today Dock(true) tries to drop top-most by masking WS_EX_TOPMOST out of the extended style. That style cannot really be taken away by hand, so I need to check it and call SetWindowPos with HWND_NOTOPMOST before the window is reparented. The tooltip is made once, in CreateTooltip, and it belongs to the top-level window it was made under. After SetParent it points at the wrong owner. I'll add a private RenewTooltip that destroys the old tooltip and creates it again, and call it after a docked switch, and probably after undocking too. Floating is written directly, but the refresh thread reads it while painting under DrawLock. A private SetFloating that takes the lock keeps those reads consistent.

I also want the header comments on Dock and Undock to say where the window ends up. Docked, the parent's layout places it. Floating, it goes back to its stored place if one is kept, or stays where it is on screen when undocked. Tests should pin down that a floating clock comes back at its stored position. They should also check that the refresh thread keeps redrawing until StopUpdating.